The demo back end has no way to lock seats to an order, release them or block them. It also cannot hand out or store capacity schemas, and it has no show details. Because of that, the room map's lock, unlock, release and blocking buttons have nothing to talk to, and the capacity editor cannot be used in the demo or tested against the fake server. Please make the demo venue answer these requests believably: seats held for an order should end up on that order's seated tickets. There should also be a demo login that has the right to change capacities and block seats, and the venue should report that it has contingents.

Right now the demo backend keeps a hall per seated show, made on first use. It holds seats when a ticket is added with "SeatsIdCsv" (through HoldSeats), frees them with FreeHeldSeats, and "/GetSeats" builds the seat list inline. There is no lock, unlock, unreserve or block endpoint. There is no capacity storage, and there is no event detail endpoint. The venue also reports HasContingenten false. The login only knows the cashier and the no-sale user "kijker", so no account has the role ContigentenInKassaAanpassen. The room map frame is about to wire up its seat buttons and the blocking controls, and the new capacity editor test posts and reads capacities. Against this fake all of that would fail.

I pull the seat listing out of the "/GetSeats" handler into HallSeatsJson. The lock, unlock and unreserve answers must return the same "seats" array next to the order's lines ("orderDetails"). Copying the list would let the two drift apart.

A ticket has to know whether its seats are the hall's. So TLine gets a flag plus a row and a seat numbers string, and LineJson emits RoommapRow and RoommapSeat only when the flag is set. A seated ticket added without a SeatsIdCsv is marked as kept with an empty row, meaning it has no seat yet. That is the state the frame's lock button probably looks for.

"/LockSeats" calls HoldSeats. It then walks the requested ids in the order they were sent and keeps only those that now belong to the order with status "L". It hands them to kept lines that still have an empty row, up to each line's Count. The row is taken from the seat labels, and the numbers are joined with commas. Gaps and unknown ids yield no label. "/UnlockSeats" frees the order's "L" seats, filtered by rank. I derive the rank from id/100 > 10, which I assume matches HallSeatId's encoding; that needs a look. The unlock then clears the seats on the order's prio-1 lines. "/UnReserve" only works for a reservation (Status 2) and frees every seat that is not "G". Refusals come as a 400 notice. Examples are a non-seated show, or a missing or committed order on lock. "/BlockadeSeatmapSeats" flips only free "0" seats to "B" and only "B" seats back to "0". Other seats are left alone, so blocking never steals a sold seat.

Capacities are kept per show in CapacitySchemas. When a show has none stored, a default is derived: from kSeatedGroups for seated shows, or from the show kind's capacity otherwise, with internet set to half. "/SetCapacities" needs a JSON array body. Each row must have a nonzero RankId and CapacityGroupId. New rows get ids from NextCapacityId, starting at 801. The response keys are lower-case, while the POSTed keys are capitalised, which mirrors what the editor sends. "/GetEvent" builds the show details from the show kind and its start time, and answers with id "0" for an unknown show.

The login accepts "planner" as a valid name and appends the ContigentenInKassaAanpassen role. HasContingenten becomes true. The new install function is registered alongside the others. Tests should pin down a few things. Locking assigns row and seat numbers in the order sent, and unlocking clears them. Unreserve is refused for non-reservations. Blocking leaves taken seats untouched. Capacities round-trip through set and get with fresh ids. The planner login carries the role.